The tool windows (firmware update, device setup) now receive the settings catalogue when they are constructed instead of reading a global. The message-result aliases kMsgOk, kMsgYes and kMsgNo are gone. The packaging test fixture no longer builds, and it needs to open these windows with the catalogue again.

Right now the fixture's generic Open<T>() builds every window with new T. It creates Settings from keys.ini first, but it never passes it in. The tool windows' constructors now take a const TSettings pointer, plus an owner, as TFWUpdateForm(Settings, &Owner) shows. So new T no longer fits them. Some windows Open<T> handles probably still have a default constructor, so I can't switch to new T(Settings) everywhere. I'll use if constexpr with std::is_constructible_v<T, const TSettings *> to pass Settings where the window takes it and fall back to new T otherwise. That means including <type_traits>. A separate overload or a per-window specialisation would also work, but it would spread the choice across callers.

SetUp's message presenter still returns kMsgNo, and that alias has been removed. I'll return mrNo instead. The existing packaging tests that open each window should show that construction works and that tool windows see the keys.ini catalogue, for instance in a known sensor's name.